When the create-project wizard builds a new project, the box kinds and background chosen in it can leave the result text unreadable, for example white text in a white edit box. The new project should come out with result text that can be read against whatever it sits on: the result and record boxes, or the picture name in picture projects. Users should not have to fix the colours by hand before the project is usable.

Right now CreateProject builds the document by writing each section in turn: the query section, fair-draw settings when the type draws fairly, the verifiable option. It then saves. Nothing checks whether the font colours stored for the result boxes still contrast with their new ground once the wizard has picked a box kind (label versus edit box) and a window background. A label shows the window background behind it, while an edit box shows its own colour, so a colour that worked for one kind can vanish in the other. I want a step after the fair settings and before saving. It reads the form section back from the document, runs it through the shared readability helpers (MakeBoxesReadable, which picks a text colour against the box's or window's backdrop), and writes only the font attributes back. Reusing the read/adjust logic keeps the rule in one place. The designer tests probably check it through boxesTheCanvasMakesAreReadable, which suggests the canvas applies the same rule.

Edge cases: picture projects have no result boxes to fix, only the picture name, so that path writes PicName and returns. For ordinary projects I update RandBox and RandRecord only when they are enabled, matching what MakeBoxesReadable adjusts. A gradient or image background gives a backdrop that may be multi-stop or empty. The helper leaves the colour alone when there is nothing to measure, so I need no special case. A test should create a project with a white edit box and white text and check that the stored font colour changes. It should also check that an already readable colour stays as it was.